Each control event reaches the editor through a hand-written if/else chain in the Qt front end, and the Editor class repeats that with dozens of thin per-control wrappers like txtPrompt_GotFocus. Adding or renaming a control means editing several places that drift apart, and the front end and tests can't name events uniformly. I want a single, table-driven way to deliver any control event (click, got focus, key press, key up, lost focus) by control name. The front end, kprtool and the tests should all go through it.

Right now Form1::forwardClick splits a name like "txtAddr(3)" into base and index with a local split_name. It special-cases cmdFunc and cmdAlert to open dialogs, branches to optLeft_Click/optCenter_Click/optRight_Click/optDefault_Click, and otherwise calls userChange. forwardText does the same for txtAddr, txtFreq, txtPrompt and txtPass, using integer event codes EventGotFocus through EventLostFocus. Editor has a matching set of forwarders that wrap the kpr:: free functions in an EditorNotify. The front end even hard-codes that only "WriteOpt" needs a KeyPress event filter.

I'm replacing all of that with a routing table in editor/control_routes.h and a ControlEvent enum. Editor gets route(name, event, arg), which looks up the handler for a control/event pair. The front end uses find_control_route to learn whether a click opens a dialog, and has_handler to decide whether to install a key filter. This beats adding more branches, because the table becomes the one source of truth. With the wrappers gone, init_ctl and chkCtl_Click call kpr::read_* directly on st_. I still need to check that the change hook fires once per outermost call, which route has to guarantee now that the per-wrapper EditorNotify is gone. I also want the Slider1 re-entry exception in forwardClick kept. Dialog openers should return before dispatchDepth_ is bumped, rather than bumping it and dropping it back before opening the dialog as they did before.

In the binding tests, the direct txtPrompt_GotFocus(i) calls become route(ctl("txtPrompt", i), ControlEvent::GotFocus). The assertions stay the same. They should still show that focusing a prompt selects it for optDefault_Click. They should also show that the language list picks the restored text, and that cboLng = -1 leaves the image untouched. The indexed name built by ctl must resolve to the right index through the table.